The code that lists the picture folder and the background library, and the code that reads and writes album pages, sets window controls directly. So the album's pictures, title, background and styles exist only inside widgets, and none of that logic can run or be tested without a built main window. Startup goes the same way: it asks the picture list widget whether the album is empty. The album's contents should live in the workspace, with the window showing them, and startup should behave exactly as it does now.

At startup, OpenAlbum either reads the starting page, through the local ReadStartingPage, or lists the folder with ShowPictureNames, which fills PictureList. ShowFirstEntry then asks CountItems(PictureList) whether anything was listed. ReadStartingPage handles a std::bad_alloc by rebuilding the window, calling ListBackgroundLibrary, setting AlbumFolderLabel and PageNameField, and clearing Workspace.backgroundCopyPath. All of this ties startup to widget calls that scan.cpp, reader.cpp and writer.cpp are about to drop: scan now returns entries from EntriesOfNames and library names from ListLibraryPictures, and the reader fills a PageContent instead of controls.

So the list of entries has to sit in the workspace. For the folder case I build entries with EntriesOfNames and pass them to SetAlbumEntries, which probably stores them in Workspace.entries and also shows them in the window. ShowFirstEntry then tests Workspace.entries.empty() and leaves selectionIndex at -1 when the album is empty. ReadStartingPage still does window work, and the library listing no longer fills a widget itself, so it should leave this file and go to the UI layer, probably behind ui/commands.h. The includes change with it: page/reader.h goes, ui/commands.h, ui/lists.h and ui/selection.h come in, and workspace/selection.h goes. The listedAhead future is still used when it is valid.

Tests should check that an empty folder gives selectionIndex -1, that a listed folder fills Workspace.entries and selects the first entry, and that running out of memory while reading the page still leaves a fresh window with an empty list and a cleared backgroundCopyPath.